Several of the test sources, including the workbook reader tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and data rows and initializer lists are wrapped by hand in styles that differ from file to file. Running the formatter over the tree therefore leaves unrelated noise in the test files, and any formatting check on them flags these lines. Bring the test files into the formatter's layout so that a formatting pass reports nothing for them. No test data, row name or expectation should change.

The workbook tests build their data rows with long chains of `<<` on QTest::addRow and with QStringList literals of many QStringLiteral elements. Several of these were wrapped by hand. The "names start below row 1" row puts its expected list on a continuation line so deep that it runs past the limit. The "13 KB claiming huge counts" row is split after `true` rather than before the first operand. The initializer lists for the names fixture and for formulaResults are packed greedily, with no alignment between their lines. The same mix shows up in the office-file, Word, log and name-file tests.

The cause is only that these lines were written or edited without the formatter being run afterwards. Nothing in the reading code is involved. The expected names ("张三", " 李四 ", "42", "3.5", "王五", and the formula results down to "#N/A") are correct as they stand, and the damaged-workbook expectations such as firstTwo taken from `all.first(2)` are untouched.

I'm going to run the formatter over the files and keep what it produces rather than re-wrap anything by hand. Hand-tuning is the obvious alternative, since some of the old layouts read well: the "8-bit text pieces" row, for example, had a tidy hanging indent. But any hand layout the formatter disagrees with simply comes back on the next pass, and the goal is a tree that stays put. So I accept its choices even where they look a little odd. When a braced list spills over several lines, it lays the elements out in aligned columns in some cases, such as formulaResults, but not in others, such as the log test's expected days. A long `<<` chain either starts on the line after addRow, or stays on the addRow line with the rest aligned under its first `<<`. Two-column string rows such as "names.xlsx" / "names.xls" now get one operand per line.

The edge case I need to watch is the lists that mix CJK and ASCII literals. The padding the formatter inserts, for example in `QStringLiteral("王五"),   QStringLiteral("张三")`, comes from its own measure of column width. In some editors it may look uneven, but it is what the tool will reproduce, so I leave it. The raw-string XML rows in the formula-cell tests must keep their adjacent-literal concatenation intact. Only the whitespace around them moves, so the QByteArray contents stay byte for byte the same. Comments such as the note about LibreOffice results, and the one about the used range starting at row 3, stay where they are.

Beyond this file, the same pass has to cover the other test sources that drift from the formatter, so the whole test tree is done in one go and not fixed piecemeal. I'm not touching the formatter configuration itself. The point is to match it, not to change it. Whether any non-test sources also drift still needs a look, but that is separate from this task.

There is no new behaviour to test. What has to hold is that every data-driven test keeps the same row names, the same columns and the same expected values, so the suites build and pass exactly as before. A second formatter run over these files should produce no further edits, and that is the real check that the layout is now stable.